Results files with non-ASCII names are not interchangeable with the Windows tutor. It computes the name check over the Windows-1252 bytes of the name, while this program uses the raw UTF-8 bytes, so each side can reject the other's files. Files written earlier by this program must still open. Separately, an operation that stops while changing a record link can leave a file whose damage cannot be recognised afterwards.

Today name_check_of upper-cases the file name with ascii_upper and sums the bytes weighted by position, taking a UTF-8 name byte for byte. The Windows tutor saw the single-byte name, so for é or ü the sums differ. I will convert the name to Windows-1252 when it is valid UTF-8 and every character exists in that code page, and otherwise keep it as it stands. Checking a stored value is a separate matter from writing one. The stored value may come from the new computation, from a tutor that also upper-cased the code page's letters, or from our own earlier UTF-8 computation, so a new name_check_matches accepts any of the three. name_check_of alone still decides what new files get. Callers that compare checks probably need to switch to it; I still have to look at them.

For links, a u16 change done one byte at a time can stop between writes. link_byte_path plans the order. When only one byte differs it makes one write, and none when from equals to. When both differ, it sets the high byte to FF first, then the low byte, then the real high byte, skipping either high-byte write when the high byte is already FF. Every value in between is then at least unfinished_link, past the end of any file of at most 65281 records. Tests should cover each of those branches and check that every intermediate value is at or above 0xFF00.